The command-line benchmark compares brevicor --check against fetchmail --check while both talk to a live Dovecot server. That only gives an overall ratio. It cannot say how much of brevicor's time is plain process start-up (loading Qt, reading settings, printing, exiting) and how much is real POP3 work. We need a second measurement that leaves the server out: each program's start-up cost alone, next to a floor that no Qt program can beat. Then a slow ratio can be traced to start-up overhead or to protocol handling.

BenchCommandLine copies the program into a temporary folder with PrepareProgramFolder, pointed at dovecot.port(). It writes a fetchmail control file for the same account inline, chmods it to 0600, and spawns both checks alternately over o.rounds rounds. It prints per-round wall and CPU times and then a ratio through PrintRatio. Every number it reports therefore includes the server's response time, and I can't tell how much is start-up.

To separate start-up, I want both programs run against a port on 127.0.0.1 where nothing listens. Each one starts, reads its settings, connects, is refused, prints and exits. That is almost all the fixed cost without a server in it. Next to them I want a third program that only starts Qt Core. It is the lower bound for any Qt program, so brevicor's start-up can be judged against that floor rather than only against fetchmail. I take the path of that program from QT_START_EXECUTABLE. It is probably defined by the build, so the build files still need a look to make sure the helper is built and its path is passed in.

To get a refusing port I bind a loopback socket to port 0 and read the assigned port with getsockname. Then I close the socket. That needs netinet/in.h and sys/socket.h. There is a small race: something else could take the port after the close. In a test environment that risk is acceptable, and the exit-code check would catch it. If the socket, bind or getsockname fails, I call Fail rather than run against a port I don't know. The fetchmail rc writing moves into a shared helper, WriteFetchmailRc, so both benches build the same file with the same 0600 mode. It takes the port as an argument because the new bench uses the refusing port, not Dovecot's.

Spawning follows the existing pattern. Each round rotates the start order by round index, so no program always runs first or last and gets cache or scheduling effects in its favour. Round 0 is a warm-up and is not recorded, which is why the loop runs to o.rounds inclusive. I report medians with Median, because single start-ups are noisy and one outlier would skew a mean.

Exit codes guard the measurement. A connection-refused check should exit 2 for both brevicor and fetchmail, and the Qt-only program should exit 0. Any other exit code means a program measured the wrong thing, for example it reached a server, hit a bad config or did not start. So I Fail with the program path, its exit code and its output, instead of printing a misleading time. I call BenchStartUp at the end of BenchCommandLine, before the trailing newline, so the start-up table sits under the ratio it helps explain.

As for checks: the exit-code assertions already fix the key behaviour. Both checks must be refused and exit 2 against the unused port, and the Qt start-up program must exit 0. It's also worth a look that fetchmail's pid and ids files land inside the temp folder, so parallel runs don't collide.